The main window and the preview window do not come back where the settings file put them. The stored Left, Top, Width and Height are outer values, frame included, but before a window is framed the frame is unknown, so windows land offset or sized wrong. A missing or bad value such as 0 can shrink a window until it cannot be grabbed, or push it off screen. A folder with the settings file's name is treated as a settings file. The menu titles are padded so wide that they run past the tool controls at x 267. Windows should appear exactly where stored and always stay usable.

Today the main form places itself through four helpers: SetOuterHeight, SetOuterWidth, SetOuterLeft and SetOuterTop. The size helpers take frame margins from the QWindow, forcing a native handle with winId() first, and subtract them from the stored value. The position helpers call move() with frameGeometry() for the other coordinate. Before the window manager has framed the window, those margins are probably empty, and QWidget::move guesses a frame Qt does not know yet. So stored outer rectangles are read back as client rectangles, and the window jumps or drifts each time it is shown. The constructor's resize(857, 300) and move(88, 12) have the same mix-up. The designed place belongs to the frame, but the designed size belongs to the client area.

I want one shared piece for top-level window geometry that every form uses: FrameMargins, OuterRect, SetOuterRect and UsableOuterRect in a new WindowFrame header. SetOuterRect places a window with the frame it will have and corrects itself once the real frame is known. Keeping the old per-side helpers local to this file would leave the preview form with its own move/resize guess, so TForm4 should call SetOuterRect with DesignedRect too. StoreSettings should read OuterRect instead of frameGeometry(), so that a rectangle set on a window that has never been framed reads back as it was given.

The settings arrive one value at a time, and ApplySettings defaults a missing key to 0. I keep applying them one by one, in the order Height, Width, Left, Top, because each read goes straight into the window. Each value changes one side of the current outer rectangle, and the result goes through UsableOuterRect before it is set. That function clamps the size to at least kSmallestOuterSize (200 by 100) and at most the available desktop, and brings the caption bar back onto a reachable screen. A rectangle that is already usable comes back unchanged, so ordinary settings are untouched. The edge cases are a Height or Width of 0, a Left or Top far off every screen, and a Form4 that does not exist, which the existing Form4 check already skips.

FormShow checks the settings path with QFileInfo::exists, which is also true for a folder or device of that name. Only a regular file should be read, so the check becomes isFile(). Writing then reports that the settings cannot be written, as the comment notes.

The menu bar is fixed at 25 pixels high, and its five titles must end before the tool controls at x 267. The style pads each item roughly twice as much as that leaves room for. A small QProxyStyle set only on ActionMainMenuBar1, and parented to it so it is deleted with it, fixes this. It sizes CT_MenuBarItem to the text width plus 8 and sets item spacing and horizontal margin to 0. That affects no other widget. Separately, the "MS Sans Serif" font logic is duplicated between this file's WindowFont, DesignFont in FormLayout, and the registration form. It should move into a shared Fonts header, and UseDesignFonts should be called from both main() functions.

For tests, the settings row "word wrap true is off" used Width=0X64, which is 100. That now falls below the smallest width, so the row should use 0X12c and expect 300 by 100. That still checks hex parsing and the word-wrap flag without the clamp getting in the way. I'd also pin down that a stored zero height gives the smallest usable size, and that an off-screen Left/Top brings the caption back. The about form's label test should compare against DesignFont itself rather than only the pixel size.